If the configuration's lock path is a symbolic link whose target does not exist, a configuration update never finishes: it hangs instead of failing. It should fail at once with an error that names the lock file and says the link's target is missing. Nothing should be created where the link points, and the configuration must stay as it was. The search for the lock file should also always end, even while other processes keep creating and removing it.

Today `OpenLockFile` loops with `for (;;)`. Each round it tries `OpenExisting`, and when that fails with ENOENT it tries an exclusive create with O_CREAT|O_EXCL. On EEXIST it assumes another process won the race and goes round again. A dangling symlink breaks that assumption. Opening the path follows the link and gets ENOENT. The exclusive create refuses to go through the link and gets EEXIST. Neither answer ever changes, so the loop spins forever.

I could follow the link and create its target, but then a file would be made through a link, which is exactly what should not happen. So after EEXIST I check the path with `lstat`. If it is a symlink, I set a `dangling` flag and stop. `HoldLockFile` then returns a plain error, "open <path>: a symbolic link whose target is missing", instead of an errno message. Genuine races still need a retry, so I keep the loop but cap it at a fixed number of rounds, after which it fails with EEXIST. That way no interleaving can make it spin without end. The comment on `LockConfigFile` should describe both guarantees.

The test has to survive a hang. So the update runs in a forked child with `alarm`, and the child sends the inner error text back over a pipe. The parent checks that the child exited normally and that the message is exact. It also checks that the config still reads "{}" and that the link's target was not created.